When two editors share one repository item, the item's properties answer the default values of whichever editor asked for its active properties last. If that editor is then freed, for example by its owner freeing it, the item's properties keep pointing at the defaults of the data binding that went with it. The next read or use of those defaults reaches into a destroyed editor. What is wanted: when an editor goes or leaves the item, the item keeps its partner's defaults if they are the ones answering, or answers none. It must never answer a binding that is gone.

Today, asking an editor for ActiveProperties while it uses a repository item seems to point the item's Properties().DefaultValuesProvider() at that editor's DataBinding().DefaultValuesProvider(). The last editor to ask wins. Nothing seems to undo this when that editor is freed or clears its item with SetRepositoryItem(nullptr). The shared item then holds a pointer into a binding that no longer exists. A single editor probably hides the problem, because the editor and item usually go away together. Two editors sharing one item exposes it.

My fix: when an editor detaches from its repository item, either through SetRepositoryItem(nullptr) or by being destroyed, it clears the provider only if the provider is still its own. If the partner's provider is the one answering, it leaves it alone. I prefer that to clearing unconditionally. Clearing always would wipe the first editor's defaults just because the second went. That breaks the case where the second goes while the first's defaults answer, which must still answer the first's. The rule should not try to hand the provider to the partner either, since the partner re-establishes it the next time it asks for ActiveProperties. The destructor and SetRepositoryItem probably need a shared "detach" path, and I still need to check that every place that switches items also goes through it.

The test should cover both orders. First, the non-owning editor goes: the item keeps the first's provider, and clears to nullptr once the first leaves. Second, the editor that asked last is freed by its owner: the item answers nullptr, not the dead binding. After that, the surviving editor's next ActiveProperties call should restore its own provider, and clearing its item should leave nullptr.